Once a followed file's points have gone back in day somewhere, every later new point makes the moving average get made afresh. This happens even when the new day comes after every day the average already holds. In that case the kept points' windows do not change, so the average could simply go on. Rebuilding costs time on long series, and the average should keep extending whenever its old points stay valid.

Today extendMovingAverage drops the kept average whenever `!average->daysInOrder()`, before it even looks at the new lines. The reason is the recomputation loop. It walks back from `from` over the last kept points whose day is NoDay or at or after `earliest`, and that is only correct if the points whose windows change are the last ones, which holds when days never go back. But when `earliest` is after the average's last day, no kept point's window gains a line, so nothing kept needs remaking and the order of the kept days does not matter. I'll compute a flag, `earliest > average->lastDay()`, once `earliest` is known. I drop the average only when that flag is false and the days are out of order. When the flag is true, the walk-back loop is skipped, so only the new points get their lines. I'm moving the in-order check to after the scan instead of adding a second path. The early guard then keeps only the structural checks, plus `hasDays()`, so that `lastDay()` has something to return.

One edge case is a new day equal to the last kept day. It is not strictly after, so it still needs in-order days, because otherwise it drops. The header comment needs rewording to match. The test should pin down three things. After days went back, a later day keeps the same line object. A repeated day makes the line afresh. A day before the first also makes it afresh. The test should hold the old line in a shared_ptr so that a new line cannot reuse its address.